When the hero cuts an enemy shot in two, the game tries to play the sound hit4.wav. The generated hero sound set does not contain it, so the moment is silent. It should be a short, sharp metallic snap that stands apart from the other hit sounds.

HeroSounds(rate) builds the hero's sound effects as a list of name and sample pairs, each rendered by Render from tone segments. Each segment gives a length, a start and end frequency, and further shaping values. A list of start offsets follows, then the rate and a seed. hit8.wav uses seed 6u and combostart.wav uses 7u. There is no hit4.wav entry, so code that asks for that name gets nothing. Recording a file is not needed: adding a generated entry keeps it in line with the rest.

For a snap I plan two very short segments. The first is 0.07 s, falling from 2200 to 1500 Hz. The second is 0.05 s, falling from 900 to 700 Hz and starting 0.03 s in. Both use a high value of 40 in the fifth field, which is probably the decay rate. That makes the sound much shorter than hit8's 0.18 s strike. It gets seed 8u so it stays distinct from its neighbours. I will place it next to the other hits. A test should check that HeroSounds now returns hit4.wav with a non-empty sample buffer at the requested rate.